The benchmark only times filled bands into vector files against PNG. It has no measure of CONSHD on a map, with or without the user transformation. That is the slow path: grid cells reach far beyond a tiny map, and data or levels hold NaN, the infinities or ±1e38. I want that path covered in every vector format and PNG, for both extreme and ordinary data, with the wall time and output size of each run. A blow-up in time or file size, or a crashing process, should then be plain to see.

Today the benchmark spawns itself through /proc/self/exe, once per case, and the case name picks the work in runCase. The existing cases are filled grids and bands, timed over kRuns runs, with the median reported and bands compared against PNG. Nothing in it draws on a map, and nothing calls TRFSHF. The map path that worries me therefore goes unmeasured: contour shading over cells that land far off a small map, and placed boxes through the user transformation. The placed-box code is gaining an early test for boxes that miss the clipping window. The record writers are gaining guards for a record buffer that is not set up. A benchmark is what shows whether such cases stay cheap and still finish in every driver.

I build the case to stress exactly that. The grid has 3 × 16 nodes at integer coordinates, and the map spans 0 to 0.1 in both directions with a step of 0.05, so almost every cell lies far outside it. The "extreme" data cycles z through 1e38, -1e38, NaN, ±INFINITY, -1e30 and a few small numbers. The 251 levels run from -1 to 1, except that every 25th level starting at index 3 takes a special value, and the first and last levels are forced to -1e38 and 1e38. Per the header, the cells across the extremes are filled in up to 2000 × 2000 sub-cells each, so this case is costly. The "normal" data uses sin(k·0.3) with the same plain levels, as a baseline. I silence the protocol and warnings after VELINI so console output does not distort the time.

I fold these cases into the existing self-spawn scheme and do not write a separate program. Process isolation matters here for two reasons. The library keeps global state between VELINI and VELFIN, and a driver that crashes on these inputs should fail its own run, not the whole benchmark. I encode the case in the name as "map-FORMAT-data-shift". runCase sends any name that starts with "map-" to a new runMapCase, which splits the rest at the dashes after position 4. Format names contain no dash, so that parse holds. Each case runs once, not the median of kRuns. The extreme cases can be slow, and the point is to spot gross regressions in time or size, not to resolve small differences.

Size matters as much as time. A cell off the window that still writes a fill and colour records bloats the file even when it draws nothing. So before each spawn I empty the current directory, and after it I sum the sizes of everything left there. The edge case is that this deletes every entry in the working directory, so the benchmark has to be run from a scratch directory. That was probably already the intent, but it needs saying in the header or near the call. A spawn failure, a signal, or a nonzero exit makes main return 1. A crash in any driver therefore fails the run instead of printing a misleading time.

The output is one line per data kind and format, with plain and shifted side by side, each showing seconds and bytes. The eight formats are PS, PDF, SVG, WMF, CGM, HPGL, GKSM and PNG. I also need maps/map_axes.h and draw/transform.h for GRAFMP and TRFSHF, plus <filesystem>, and the header comment should describe the new section.

What a check should pin down: every one of the 32 cases exits with status 0. For each format, the shifted extreme run stays in the same range as the plain one in both seconds and bytes, and is not orders of magnitude larger. The normal runs stay small. I will read the figures after the placed-box and record-buffer changes land, and I will not assume them in advance.